When the last task that is grouping interleaved separations from a hot folder is cancelled, it is unclear whether the folder is released. Cancelling that final grouping task should end the grouping and take the folder off the watched list, and a test should prove this happens.

The interleaved-separations test in GroupingTest already checks that separations arrive as one group each, closed by count, and that the files left alone ("no colour.tif", "scan.tiff") produce the expected failure messages. It stops there and never checks what happens when the last grouping task is cancelled. Cancellation ends a task, but it is unclear whether that also shuts down the grouping bound to the hot folder. If it does not, the folder probably stays registered after nothing is left to consume it.

I am extending this test rather than writing a new one, because it already has a live grouping task and the hot folder path `hot`. The test will call the DLL with kCancelAction on `task` and assert that the call returns 0. It will then check ReceivedMessages for a level-1 message saying "Removing folder \"<hot>\" from list". That pins down that cancellation finishes the grouping and releases its folder. Whether the cancel path in the production code already does this still needs a look.